New, Open and Quit run immediately even when the document has unsaved edits, so work can be lost without warning. These commands should first ask whether to save, not save, or cancel. They should proceed only when the user agrees, or when a requested save actually succeeds.

Right now perform_file_action runs the command directly, and nothing checks whether app.document differs from app.saved_document. I want a guard in front of it. If document_eq says the two match, the command runs at once. Otherwise the FileAction is stored in app.pending_file_action, and the prompt UI (probably elsewhere) can show it and report an answer. Storing the action, rather than blocking, fits an immediate-mode loop where the prompt's answer arrives on a later frame.

The answer handler first moves the pending action out and resets the slot, so a second answer does nothing. Cancel drops the action. Don't Save runs it. Save runs it only when app.save_document() returns true, so a failed save leaves the user's document open. I'll declare the SaveChoice enum and both functions next to perform_file_action, and route the menu and quit paths through the guard. Tests should pin down each branch: a clean document runs the command at once, a failed save blocks it, and the pending slot is empty after any answer.